MarkMembers walks the polygon's corners twice for every candidate line. The first pass computes each corner's offset from the line and counts the near corners. The second pass goes back over the same corners to find edges whose two ends are both near. This routine runs for many lines, so the repeated sweep over large inputs is wasted work. I want it done in one pass, with the same result: the same set of near edges, the same t stretch, and the same early rejection when too few edges qualify.

Right now MarkMembers fills gCornerOffsets in one loop and counts nearCorners. It returns 0 if that count is below kClusterEdges. A second loop then checks, for each f, whether gCornerOffsets[f] and gCornerOffsets[next] are both within quarter, where next wraps from n-1 to 0. Only for such edges does it read edges[f], widen low/high and count nearEdges. The second loop re-reads the offsets the first loop just wrote. I can decide each edge as soon as both of its corners' offsets are known, so the two loops can merge.

I'll track whether the previous corner was near. When corner i is near and so was corner i-1, edge i-1 qualifies. That covers edges 0 through n-2 in the same order as before. The closing edge n-1 runs from the last corner to corner 0. Its test can only be made after the loop, by checking the final near flag against gCornerOffsets[0]. A small lambda holds the edge-record logic so both call sites share it. I still store gCornerOffsets, because later code probably reads it; that needs a look. For n = 1 the closing check takes edge 0 when corner 0 is near, which matches the old next = 0 case. For n = 0 nothing runs.

I drop the nearCorners early return. A near edge needs two near corners, and on a closed loop the near edges never outnumber the near corners. So the nearEdges < kClusterEdges test already rejects every case the old test did. The only cost is reading a few edge records in cases that would have returned earlier. A test should compare nearEdges, low and high against the two-pass version on polygons where the wrap-around edge is near and where it is not, plus the degenerate n = 1 case.